Building the per-card channel lists in CreateCardDevLists becomes very slow when a card type has many devices and bits. Each matched channel is appended to the end of the list, and every append walks the whole list, so the cost grows quadratically. The lists should be built in linear time with the same order as today. A failed insertion should leave a consistent, empty result rather than a partial one.

Right now, for each card type t, the nested loops over devices, words and bits look up each connection in first. On a match they call PtrListAdd on set->ChanList[t] and record the index in positions. The comment I'm adding states the cause: appending walks the whole list each time. So filling a long list is quadratic. I keep the loops as they are and collect the matched _genchan pointers into a local vector. Then I iterate that vector backwards and call PtrListInsert at index 0 for each pointer. Inserting at the head should avoid the walk, and going in reverse gives the final list the same order as the old appends. Position 0 being cheap is an assumption I still need to confirm in the PtrListInsert implementation.

PtrListInsert can return nullptr. In that case I destroy the list with PtrListDest and clear positions. That way ChanCount becomes 0 and Positions is never allocated, instead of being left half-built. A test should check that ChanList order and Positions match the old behaviour for several devices, and that a card type with no matches still yields count 0.